The model checker sources do not follow the project's formatting conventions, and the style varies from file to file. Some files put trivial one-line function bodies on separate lines. Some write single-statement case labels across several lines. Namespace-closing comments use one space before the "//" instead of two. Several lines run past the column limit. I want these files brought into line with the project's formatter style, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on logic rather than whitespace.

This file has a few spots that drift from the formatter settings the rest of the code expects. The anonymous-namespace helpers makeProgressFilter and makeSymmetryFilter each take four lines just to return a factory call. In buildFormula, the ALWAYS/EVENTUALLY, REACHABLE/POSSIBLY_ALWAYS and default branches put a single return or throw on its own indented line. The namespace close reads "} // namespace". In keepBuild, two lines are long: the assignment of NormalisationInfo::neverRelaxConstant into maxUpperBounds, and the long boolean return. The style wants short functions collapsed onto one line and short case labels with their statement on the same line. It wants two spaces before trailing comments, and wrapping at the column limit with operators left at line ends.

I am treating this as a formatter-driven pass, not hand edits. The same reflow has to land in the sibling files: the run and runReachability switches, the runChecker and replayTrace signatures, the normalisation filter's std::min calls and lambda, and the symmetry filter's one-liners and stream chains. The files then stay mutually consistent. The LEADS_TO case in buildFormula keeps its braced block because it declares locals, so it should stay multi-line. In keepBuild, the return expression needs care: I only rebreak where the lines split. Every term and its order stay as they are, from !hasDifferenceConstraints through luFlag == lastLuFlag. The short-circuit evaluation is therefore unchanged.

No new tests are needed, since the semantics are identical. The existing build and test suite must still pass. A formatter check in CI that passes on these files would pin down that the style now conforms.